The select-sprite screen and the setup screen each carry their own private helper for animating an attribute loading bar and sliding its tail image along the bar's end. The two copies are nearly identical. They differ only in the tail's vertical offset, in whether a tail is optional, and in small details of how a tail under 5 % is hidden. Keeping two copies in step is error-prone, and fixing one leaves the other behind. I want both screens to draw their attribute bars through one shared routine. Each screen must keep its own tail height, and the bars must look the same as they do today.

In this scene, updatePanel calls a file-local selectSpriteShowBar six times, once per attribute (HP, SP, Power, Speed, Spiritual, Jump). It finds the named LoadingBar and returns early if it is missing. It then runs a ZQLoadingBarFromTo from 0 to the percentage over 0.2 seconds. After that it finds the tail node. If the percentage is below 5 it makes the tail invisible and returns without touching its position. Otherwise it shows the tail, places it at (0, 16.5), and runs a 0.2-second MoveTo toward percent times the bar width over 100, at the same height.

The setup scene has setupShowBar, which does the same work with three differences. Its tail name is optional and defaults to nullptr, because the green bars have no tail. It uses a height of 16. It sets visibility to percent >= 5 but still resets and animates the position when the tail is hidden. This duplication is why the two drift apart. The fix is one helper in a shared AttributeBar unit that takes the root, bar name, percentage, an optional tail name and the tail's Y. Each scene then supplies its height as a class constant, kTailY: 16.5f here and 16 in SetupScene.

I could keep a thin local wrapper in each file that forwards to the shared code. That only reintroduces per-file names for no gain, so both scenes will call showAttributeBar directly. Making the tail height a parameter is better than hard-coding one value. The two screens' layouts really do differ, and picking either number would shift the tails on the other screen. The argument order changes from bar, tail, percent to bar, percent, tail, Y. That lets the tail be nullptr for untailed bars, so every call site here has to be reordered with care. The percentage expressions themselves stay exactly as they are.

The sub-5 % case is the edge I need to check in the shared implementation. This scene's old path never reset a hidden tail's position, while the setup path did. Visually both hide the tail, so either is acceptable for a hidden node. Still, I should confirm the shared code hides it for any percentage under 5 and shows it at exactly 5. A missing bar must still skip everything, and a missing or null tail must still leave the bar animating. With the helper gone, this file no longer needs the ZQLoadingBarFromTo or ui/LoadingBar includes, but it does need AttributeBar.h. The setup scene gets the same include swap.

A test should drive showAttributeBar with a stub tree. At 4.9 the tail is invisible. At 5 and above it is visible, starts at (0, Y), and ends at percent times width over 100, with Y passed through unchanged (16.5 for this scene). A null tail name must not crash, and a missing bar must be a no-op.